The case table in the typed INI reader test lists one case per line and puts the non-numeric inputs after the long-digit case, so it is long and loosely ordered. I want it compact and easy to scan, with plain cases packed together and the two commented cases kept clear. Every case and its expected values must stay exactly as they are.

Today the `cases` array in ReadersTakeWholeNumbersInRangeOrTheDefault has fourteen entries, one per line. Each entry gives a text (or nullptr for a missing key), the expected signed value with a default of -7, the expected counter value with a default of 9, and the expected bool. The inputs "abc", "", "1x" and "yes" come after the "1234567890123456789" case, so the non-numeric checks sit apart from the others. Only "1x" and the long-digit case carry comments. The first explains that only the first character counts; the second says 14 characters are read. Those comments need room, and in a packed grid they would get lost.

So I place the plain entries two per row and move "abc", "" and "yes" up beside the range cases. The two commented entries go last, one per line, with "1x" before the long-digit case. This is only a regrouping. The loop body stays the same, and so does each tuple. Order does not matter as long as each case writes its value first: a case with text writes it, and the nullptr case probably relies on the key not existing yet, which is why it stays first. I check that all fourteen tuples are still present with their numbers unchanged, so the test keeps pinning the same behaviour.